The database backup copies the company database file without first taking it out of use and without having the engine check the copy. If users are still attached, the copy can capture a file that is changing. A damaged database is also archived as if it were good, with nothing to warn anyone. The backup should refuse while anybody is working, keep everyone out while it copies, and then have the engine fully validate the copy before calling the backup a success. It should also be possible to stop a long backup partway through.

Today the service manager wrapper only knows how to attach, back up and restore. It has no way to ask the engine to put a database into full shutdown, to bring it back online, or to run the repair service in validate-only mode. None of its calls react to a request to stop. `attach`, `start` and the `readUntilEnd` loop run straight through, and the repair service's query loop can take minutes. The backup code that is changing in step needs all of these things. It has to keep users out while it copies the file, validate the copy, and respond to interruption.

I'm adding three operations to the same `isc_action_svc_*` pattern that backup and restore already use: build an SPB with `buildXpb`, `start` it, then drain it with `readUntilEnd`. `shutDown` sends `isc_action_svc_properties` with `isc_spb_prp_shutdown_mode` set to full (byte 3) and `isc_spb_prp_attachments_shutdown` set to 0. With a zero wait, the engine refuses at once if anyone is attached, and that failure comes back as a DbError. This is what I want: we never cut off anybody's work, we only refuse. A forced shutdown with a timeout would be simpler for the caller, but it would kill users' transactions. `bringOnline` sets `isc_spb_prp_online_mode` to normal (byte 0). `validate` runs `isc_action_svc_repair` with validate_db, full and check_db. That reads every page, record and index without changing anything. It collects the streamed output through the sink and returns it trimmed, decoded with `fromLocal8Bit`. An empty result means the engine found no problem. A file the engine cannot open throws, as before.

For interruption I call `throwIfInterrupted()` from the interruption header at three points: at the start of `attach`, before every `start`, and on every pass of the `readUntilEnd` loop. The loop is the point that matters for long validations. Each `query` returns a chunk, so checking between chunks gives a reasonably quick response without touching the engine. The callers still need to make sure that an interruption after `shutDown` still ends in `bringOnline`. That belongs in the backup code and needs a look there, because my checks here could fire between the two calls.

On edge cases: validate requires that nothing else is attached, so it should only run on the private copy, never on the live database. Also, the report comes back as raw bytes. If output arrives across several query chunks, it is concatenated first and only then decoded and trimmed, so no text is split at a chunk boundary.

Tests should pin down the following. Shutdown is refused while a connection is open. After shutdown, new attachments fail until `bringOnline`. A clean copy validates to an empty report. A copy with damaged pages yields a non-empty report. An interrupt raised before or during validation surfaces as an exception, not as a silent success.